In the CellValue test that checks typed text turning into a number, time or text, the conditional expectations are single-line unbraced `if` statements with gtest macros as their bodies. This is fragile and against the project's bracing style. The test should read clearly and unambiguously, with behaviour unchanged.

The loop in TypedTextBecomesANumberATimeOrText converts each case with lcr::ConvertCellText and always checks the kind. It then uses two unbraced `if` statements to check either `v.number` against `c.number` for Number and Time kinds, or `v.text` against `c.text` for Text. EXPECT_DOUBLE_EQ and EXPECT_EQ expand to macro bodies that contain their own `if`/`else`, and the number check takes a streamed `<< c.text` message. Putting one directly under a bare `if` invites dangling-else warnings and confusion if someone later adds an `else`. Long single-line conditionals are also harder to read and tend to trip style checks.

My fix is to wrap each body in braces and move the assertion onto its own line. I am not restructuring the test into separate cases, because the table-driven loop is fine as it is. The conditions, the comparisons and the `<< c.text` message on the number check all stay exactly as they are, so the test pins down the same behaviour. Nothing else needs to change.